Several lines in the test sources are longer than the project's line-length limit, so a formatting check or a style review flags them. They should be wrapped to fit the limit, with no change at all to what the tests do.

In this test fixture, `runCommand` builds its shell line from `folder_.shellLine("NORVANE_TTFF_SPEED=20", NORVANE_TTFF_COMMAND, arguments)` plus " 2>&1" and passes it, together with `output`, to `runShell` in a single long return statement. `startCommand` builds the "echo $$ && " command the same way on one long initializer line. Both lines run past the line-length limit the other test files are also being brought under, so the problem is purely layout.

I will break each statement at a natural point: before the `output` argument in `runShell`, and after the `+` ahead of " 2>&1". I will align continuation lines the way a formatter would rather than rename anything or add a helper. Pulling the shared shellLine expression into a function is tempting, but it would widen a formatting fix into a refactor. The strings, arguments and operator order stay identical, so the tests need no new checks. They should simply build and pass as before, and the formatter check should report these lines as clean.